When the program is closing while a controller transfer is under way, the link has no way to be told to stop. Reads keep waiting on a controller that may say nothing more, so closing can hang. Simply cutting the link is also wrong: a write to the controller that has already begun must not be left half-sent, or the controller ends up holding broken data. What is wanted is a way to abandon the link. Reads should end at their next step, a write already begun should run to its end along with its echo, and no new write or read should start. A download that is abandoned must neither lose records nor archive them twice.

Today `put_Meta_Data` connects and writes its data, then reads the echo and checksum. `get_Meta_Data` and the link's `GetBuffer` read and wait on the clock until the controller answers. Nothing in that path asks whether the program is going away. A closing program therefore either waits for every timeout, or it would have to tear the connection down. Tearing it down could cut a write in the middle, and the controller would store a partial payload.

I want the link to hold an abandonment indicator that the closing side can set from another thread, so an atomic flag it points to. Reads check it at each step and return a distinct abandoned error. `put_Meta_Data` checks it before it opens anything, then holds a guard over the link for the whole write. While that guard is held, abandonment is probably ignored, so every character and the echo still go and come. I prefer this to closing the socket from outside, because only the link knows where a write's boundary lies.

`get_comp` has to change as well. An acknowledgement that comes back abandoned must not mark the download acknowledged. The records are then archived but not acknowledged; the next download brings them again and skips them as already archived.

The test here should pin down three things. First, setting the flag partway through a `put_Meta_Data` (at progress index 3) still leaves the full data stored and returns success. Second, once the flag is set, a further `put_Meta_Data` and a `get_Meta_Data` both return the abandoned error without opening the controller and without moving the fake clock. Third, with the link open and the controller muted, a `GetBuffer` under way returns abandoned once the flag is set, a plain `PutBuffer` is refused, and the controller sees only the one earlier burst.